Installed-update log entries longer than 98 bytes are not read back intact. A long line comes back as several pieces, 98 bytes first and then the rest. An update whose id is that long is never recognised as installed, so it keeps being offered. Every id the update list can name should round-trip through the log, whatever its length, and still count as already installed.

Today ReadInstalledUpdates reads the install log in fixed 98-byte chunks. A 100-byte line comes back as two ids, one of 98 'z's and one of "zz", and the existing test pins that splitting as if it were intended. The consequence is that UpdateApplies, given the installed list, never finds a long id and offers the update again. Neighbouring code in the project is probably moving from the old LineFile to a LineReader that hands back whole lines. I want the log reading to give whole lines too, rather than raising the buffer size, which would only move the cut-off.

The test should cover lengths around the old boundary (97, 98, 99) and well beyond it (300, 9997). Each long id should sit between "before" and "after" entries, so a split or a swallowed neighbour would show up. The test should write the log through LogInstalledUpdate and check that ReadInstalledUpdates returns exactly those three ids. It should also build a record with that id, type "98" and applies-to "All", and assert that UpdateApplies says false for version 1.0.7.502. The log is removed before each length so the runs stay independent.